Voices are rendered one sample at a time. Every sample repeats the pitch, envelope and IRQ-check work, even over long stretches where nothing observable changes. The envelope needs a way to advance many samples at once and produce each sample's level, giving output identical to stepping it sample by sample, so that block rendering becomes possible and faster.

Right now Envelope only exposes updateADSRVolume for stepping, which Voice::playSound calls once per sample. To render a block, Voice needs the envelope stepped for a run of frames, with each new level recorded. I'm adding a run(frames, levels) loop that calls updateADSRVolume and stores adsrVolume. It returns k + 1 right after the step that reaches 0, because the voice is silent from that sample on. One shortcut: once the phase is Sustain and new_table_sr[sustainRate] is 0, the level can't change again, so I fill the remaining slots with it and skip further steps. I'm keeping updateADSRVolume as the single source of truth rather than recomputing rates in closed form. That way the table and accumulator behaviour stays exact.

Voice::moveNextVagPosition now reports when a loop end without repeat calls envelope.stop() mid-block. After that, the last step's state has to become what updateADSRVolume leaves after stop(): phase Off, accumulator 0, volume 0. That is what stoppedInLastStep is for. Tests should compare run() against per-sample updateADSRVolume across all phases. They should cover the step count returned when the level hits 0, the early fill on a zero-step sustain, and that stoppedInLastStep matches stop() followed by a step.